Several GUI test sources no longer match the project's formatter. The Zotero import road test is one of them. It has over-long lines, such as the evaluate call that posts the importZotero message. The string concatenation in addAttachment is wrapped differently from the formatter's output, and so is the waitUntil lambda in screenshot. Sibling test files have the same drift, including include orders that are out of sequence. I want these files formatted the way the formatter would leave them, so that format checks pass and real edits stop arriving mixed with whitespace churn. Test behaviour must not change.

In this test file, the fixture's addAttachment builds a JSON item from raw string pieces. Its line breaks fall in places the formatter would not choose, because it would fill each line up to the column limit first. The screenshot helper wraps gui::waitUntil around a lambda, laid out with the lambda on a continuation line and a dangling stream of the name. The reading test calls gui::evaluate with a JavaScript string long enough to pass the column limit. None of this affects behaviour. It is layout that was written by hand, or under older settings, and the formatter now rewrites it.

The fix is to run the formatter over the file rather than hand-tune each spot. That keeps the result reproducible. For the evaluate call, the formatter moves the string argument onto its own aligned line, and splitting the JavaScript literal would be worse to read. For the lambda, it opens the body after the brace and closes with "})) << name". I am not changing any text inside a literal. The JSON fields, the message type, the connection_id and the screenshot file name all stay byte-for-byte the same, because the fake service and the assertions depend on them.

The same pass has to cover the sibling GUI tests: the window test's key loop and its addAttachment, the shell and sign-in fixtures, and the include lists that drop out of alphabetical order. No new test is needed. The existing GUI tests should still pass unchanged, and running the formatter in check mode over these files should report nothing. Both are the real evidence that this is purely a formatting change.